The cap table gives each player one row of charges over the coming seasons, and nothing more. A club manager has no way to see what releasing a player would do to the books. Cutting a player moves him to the free agents. His base salary share then stops, but the bonus share of a contract the club holds keeps counting against the cap. We need a way, for any player on the club's roster, to see his charges as they are now, the part that would leave with him, and the part that would stay. The figures have to agree with the cap table and the payroll totals.

Today BuildCapTable works out each player's per-season charges inline. For the current season it passes year selector 0, so the figure matches what the payroll totals count. For later seasons it maps the season onto the contract year and skips seasons outside the contract. Each season then adds two parts. If the record's contractTeam is this club, it adds ContractTeamCharge for that season, which depends on whether the player is listed as a free agent. If the player is on the roster and ContractList::PaysBase holds, it adds the base-only YearCharge. That logic sits inside the loop over records, so the only inputs are the ones the loop already has: the onRoster and freeAgent flags from the looked-up places.

A released view needs the same calculation run twice with different inputs. The first run uses the player's real state. The second treats him as off the roster and listed as a free agent, with his record left untouched. I could write a second copy of the loop, but two copies would drift apart, and the point is that "before" must equal the cap table row exactly. So I'm moving the loop body into a free function, PlayerRowCharges, which takes the list, the record, the team, onRoster and freeAgent. BuildCapTable calls it and still decides whether a row is worth keeping by checking for any non-zero charge. The per-season rule is unchanged. Options and the current season are read from the list inside the helper.

BuildReleasedRow then takes the record by id and fills in three arrays. "before" is his actual state, on the roster, with freeAgent taken from League::IsFreeAgent. "stays" is the released state, off the roster and listed as a free agent. "leaves" is the season-by-season difference between the two. Computing "leaves" as a difference, not as a separate base-only sum, means the three always add up. It also covers whatever ContractTeamCharge does differently once the player is a free agent, so I don't have to assume that charge is the same either way.

Edge cases: the result is empty for an id with no record, for a negative team, and for any player the league does not place on this team's roster. The caller gets an optional and never a misleading row. A player whose contract is held by another club gets a zero "stays", so all of his before charges show as leaving. Seasons past the contract's end are left at zero. The header needs the new struct, a forward declaration of Contract, and <optional>. This file now includes the League header.

Tests should check four things. "before" equals RowOf from BuildCapTable for the same player. "before" equals "leaves" plus "stays" in every season. A player signed and held by the club keeps his bonus share in "stays" but loses his base. The function returns nothing for a player who is not on the club's roster. The fixture's Set helper now goes through a shared SetContract, so these tests can build records the same way.